Deleting text from a large document copies the whole remaining text into a new, smaller array whenever the store decides to shrink. For big documents that is slow and briefly doubles memory. Shrinking after a delete should not require copying the whole text.

Today commit in TextStore handles a pending delete like this. If newLength + 1 falls below baseCapacity() - kBaseSlack, it allocates a fresh Block of newLength + kBaseSlack + 1 units, copies both sides of the gap into it, and swaps it in. Otherwise it memmoves the tail left. Large arrays live in mapped slots of the BlockAllocator, and a mapped block could simply give its tail pages back where it lies. So for a mapped base I would skip the new allocation, memmove the tail in place, and then shrink the Block to the same capacity the copy path would pick. Heap arrays keep the copy path.

This needs shrinking on the allocator and on Block. A Block-level shrinkInPlace leaves everything unchanged when it returns false, so ignoring a failure only means the extra capacity stays. LineTable::trim can use the same mechanism first. The test should use a document big enough to be mapped. It should check that the base pointer is unchanged, the capacity follows the existing rule, the invariants hold and the tail text survives.